Several GUI tests (focus, hover, timers, blinking, hold release, popups, scrolling) wait for asynchronous conditions using Qt's QTest retry macros. Those macros report failures through QTest, not GoogleTest, so a condition that never becomes true does not reliably fail the test. Their timeouts also vary from test to test. I want one waiting assertion that reports through GoogleTest and has a single shared timeout, used consistently across these test files.

Right now the tests call QTRY_VERIFY, QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT while running under gmock/gtest. Those macros poll while processing events, which is what we need. On timeout, though, they record the failure with QTest and return. GoogleTest probably never sees it, so a test could go on and pass, or fail later with a confusing message. The timeouts are also scattered: 2000 ms in several places, 3000 ms for the popup that must appear after at least a second, and the QTRY default wherever no timeout is given. I'll add a small poll.h with an ASSERT_EVENTUALLY(condition) macro. It spins the event loop until the condition holds and raises a fatal gtest failure if it never does. It is a gtest ASSERT rather than a helper returning bool, so the test stops at the point that waited. I'll replace every QTRY use in the message box, choice control, button, kanji list and edit box tests.

There are edge cases. The shared timeout has to comfortably exceed the one-second popup delay that RestingMouseOpensThePopupAfterOneSecond checks, and I still need to confirm that. Inside the when_open lambdas a fatal assert only returns from the lambda, and that may leave the message box waiting. QTRY_COMPARE printed both values, so the blink checks become plain == tests and report less on failure. A self-test of the macro should pin down that a condition made true by a timer passes, and that one that never becomes true fails the gtest test.